Several engine test files each carry their own private copies of the same small helpers: a deterministic byte-pattern generator, whole-file read and write functions, a path-to-wide-string conversion, and a class that hooks the process logger to collect warning lines. The copies have drifted. They use different names, slightly different filtering of log lines, and different file-writing behaviour. The download tests should use the one shared set of test helpers that the other engine tests use. Their assertions about file contents and exact warning text must stay as they are.

The download test file defines its own helpers in its anonymous namespace. `Pattern(size, seed)` fills bytes with a simple arithmetic formula. `ReadAll` slurps a file through `istreambuf_iterator`. `WriteAll` writes with `binary | trunc`. The `Warnings` class installs a logger observer, keeps only `Level::Warning` lines, and strips everything up to and including the first double space, which removes the time prefix. A line with no double space is kept whole. Paths are turned into `u16string` all over the file with `Utf8ToWide(x.string())`, including inside `LocalFile`. The chunk-check tests have a near-identical set under other names (`WriteFile`, `ReadFile`, `Wide`, `LogLines`), and the chunk-index tests have yet another `Warnings` plus `WriteBytes`.

I want one shared file-fixture header and one shared log-capture header, and this file should switch to them. `ReadAll` becomes `ReadFile`, `WriteAll` becomes `WriteFile`, and the `Utf8ToWide(file.string())` spellings become `Wide(file)`. Each `Warnings warnings;` becomes a `LogCapture log;`, and assertions compare against `log.Warnings()`. Pulling the copies out is better than picking one test file's local versions and copy-pasting them again. The drift between the three files is exactly the problem.

The log capture has to serve all three users. Chunk-check needs a `Contains` check over every line at every level. Download and chunk-index need an exact vector of warning messages with the time prefix stripped. The two old `Warnings` classes disagree on one edge: a warning line without the double-space separator is kept whole here but dropped in the chunk-index copy. I need to look at what the shared `Warnings()` does and make sure no expected vector in either file depends on the difference. The observer is a single slot that the destructor clears to `nullptr`, so captures must not nest. Every use here is scoped inside one test or one loop iteration, so that holds.

For the file helpers, the shared `Pattern` may use a different formula from the local one. That is harmless here, because every test that uses `Pattern` compares downloaded bytes against the same `Pattern` call that produced the store resource or the seeded partial file, never against literal bytes. The seed type changes from `unsigned` to whatever the shared signature uses, and the small literal seeds fit either. `WriteFile` must truncate, since several tests overwrite a partial file to set up a resume, and an ofstream opened for output truncates by default anyway. The chunk-index copy also created parent directories and asserted the stream was good. The shared version probably keeps that, which does no harm here.

Once the local helpers are gone, `<iterator>` and `<mutex>` can leave this file. `<fstream>` stays for the `std::ofstream create(whole)` in the four-gibibyte test. `core/TextUtil.h` stays for `WideToUtf8`, and `core/DebugPrintf.h` stays for `CDebugPrintf::kMaxMessageLength`. The other two test files need the same swap, replacing `WriteBytes` and `LogLines` with the shared names.

No new test is needed. The existing ones are what pin this down: exact byte equality of downloaded files, untouched partial files after failed status checks, and exact single-element warning vectors such as "Cannot query file length for: " plus the URL, or "Problem writing file: " plus the path and the fstream suffix. If the shared capture filtered levels or prefixes differently, or the shared writer failed to truncate, these assertions would catch it.